The Morvex3 arm driver can only decode replies. Nothing in it can produce them, so a simulated arm or test tool has to hand-roll the wire bytes and hard-code the model number and message list. That duplication drifts easily from the real decoders. The driver should be able to generate well-formed replies (identity, state, extended queries) from the same definitions it parses with, so simulations and tools stay in step.

Today DeviceInfo has a static Decode that reads kWireSize (21) bytes, and Morvex3 has DecodeState, which reads a state payload of two vectors of three floats. Neither has an inverse. The message constants sit as separate constexprs in Morvex3Messages, so anything that wants to respond to every request has to list them by hand. The model number an arm reports in its wakeup reply isn't named anywhere I can rely on. The extended queries' payload length, a length byte followed by that many value bytes, probably lives as a magic 16 somewhere in the implementation.

I'm adding encoders that are exact mirrors of the decoders. DeviceInfo gets a const member Encode writing the same kWireSize bytes. Morvex3 gets a static EncodeState writing the 24 bytes DecodeState reads. Keeping them next to the decoders means byte order and field offsets are defined in one file. I'm also adding a kAll table of Message pointers so a simulated arm can walk it, a kModelNumber of 4, and a kExtendedValueLength of 16. In the source file, Decode and the extended-query parsing should switch to the named length, and the encoders need bodies that match the decoders' layout and endianness. Tests should round-trip: Encode then Decode yields the original DeviceInfo and State, including negative and non-integer floats. They should also check that kAll holds all eleven messages with no duplicates.